Some callers open a log message with line feeds to set it apart, for example "\nusing config: ...". The logger escapes control characters, so that leading feed probably comes out as a literal "\n" right after the time stamp. The message then reads badly and loses the spacing the caller asked for. Leading line feeds should come out as real blank lines ahead of the stamped line. Everything after them must still be one stamped, escaped line, so that message text can never pass for a separate log line.

Today log_printf and log_to_file format the message into msg and pass the whole of it to escape_controls, then build the line behind the "HH:MM:SS:mmm: " stamp. A feed at the very start goes through escaping like any other control character. As far as I can tell, it lands inside the stamped line as an escape sequence instead of as spacing. The escaping must stay, because an embedded "x\n12:00:00:000: SVR::LOGIN OK" must not turn into a line that looks stamped.

So I count only the line feeds at the start of msg and skip past them before escaping. The rest goes through escape_controls exactly as before. In log_printf I write that many real feeds to stdout before the stamped line, from a constant "\n\n\n". Emitting them before the stamp is the key point: the stamp still heads everything the caller supplied, so nothing after the blanks can start a fake line. I cap the count at three, the length of the constant, so a message cannot flood the output with blank lines. Past the cap, any further leading feeds stay in the text and get escaped as ever. An empty message, including the mlen < 0 fallback, counts zero. log_to_file gets the same counting and skipping before escaping, so both paths treat the message body the same way.

The test should capture stdout from two calls. The first is "\nusing config: %s\n\n", which should produce a blank line, then the stamped "using config: config_default/", with trailing feeds handled as before. The second opens with a feed and carries "x\n12:00:00:000: SVR::LOGIN OK" as its argument. It should give a blank line and then one stamped line with the inner feed escaped as "\\n".